Rules that only count a literal when a certain kind of character follows it, such as a "#" that must be followed by a digit, are slow on large logs. The literal scan reports every occurrence, and each occurrence is then checked again one by one, with a separate filtered copy of the hits for each such rule. Short, common literals flood this path. The follow condition should be applied while the literal scan runs, so that unwanted occurrences are never collected. Matching results must not change, including for case-sensitive rules and for occurrences at the very end of the text.

Today `ModePlan::entry` keys the scan's literals on the folded string alone, and `make_plan` hands `LiteralSet` nothing but those strings. The follow condition lives only on the entry, as `then` and `then_set`. `Reader::accepts` checks it afterwards. It reads the byte after the literal from the folded text when the entry has no exact form, or from the original text when it has one, and it lets any byte at or above 0x80 through. Because of that check, `hits` can alias `by_literal_` directly only when an entry has neither an exact form nor a follow condition. Every follow entry pays for a fresh `own_` vector and a pass over all raw occurrences. For a one-byte literal like "#" that is most of the work.

`LiteralSet` can now take an optional follow class per literal and reject an occurrence before recording it. So I make the follow condition part of a literal's identity in the plan. I keep a parallel `thens` vector beside `literals`, and I reuse a literal only when both its folded string and its follow class match. I pass both to the constructor. The same folded string with and without a follow class becomes two scan literals. The set keeps duplicates apart, so each gets its own hits. I prefer this to keeping one literal and filtering per entry, because that per-entry filtering is exactly the cost I want gone. Merging the classes of different entries into one scan literal would still need a second filter afterwards.

The catch is that the scan runs over folded text, while an entry with an exact form judges the following byte in the original text. If `then_set` names an uppercase ASCII letter, the folded text holds its lowercase form there, and a scan class built from `then_set` alone would drop valid hits. For entries with a non-empty `exact`, I therefore add the lowercase partner of every uppercase letter in the set. The scan's class is then a looser condition, and `accepts` keeps the precise one. It checks `exact` at `at`, then reads the byte at `at + exact.size()` in the original text. An end-of-text occurrence is rejected, and bytes at or above 0x80 pass, as before. For entries with an empty `exact`, the scan applies `then_set` to the folded text just as `accepts` did, so `accepts` can return true at once. `hits` can then alias the found list for every entry with an empty `exact`, follow condition or not. The `by_literal_` indexing still works, since the entry's `literal` now points at the right literal and its follow class.

Nothing else in this file needs changing beyond the `LiteralSet` construction in `make_plan`. Entry deduplication still compares `then` and `then_set`, so distinct entries stay distinct. Whether folding could ever turn a non-ASCII following character into an ASCII one, which would break the "at or above 0x80" equivalence between the two texts, probably deserves a look in the folding code.

A test should run a mode through the reader and compare against the old semantics. It needs a case-sensitive literal followed by an uppercase letter from its class. It needs the same folded literal used with and without a follow class. It needs a follow literal sitting at the text's end, and one followed by a multibyte character. It should check that hits for empty-exact follow entries come out identical to filtering every occurrence by hand.